The figures program still gets its credential by asking `/api/session` for a token and sending it in the `X-ZUNTA-Token` header. The service now expects a signed-in account with a session cookie, so the timed requests no longer reach the routes they are meant to measure. The program should sign in as an administrator against a freshly prepared data root and send the resulting cookie with every timed request. The numbers should again reflect the real handlers, and not account setup or sign-in.

Right now the program builds a large data root, starts `AppService`, and calls a small helper, `sessionToken`. That helper opens its own connection, does a GET on `/api/session`, and pulls `"token"` out of the JSON answer. Each figure then runs `fetch` three times, sending that value as `X-ZUNTA-Token` along with Host and Origin, and records wall time and process CPU time. The other callers now sign in and send a `Cookie` header, so this token route is presumably gone or no longer grants access. The figures would then measure refusals rather than timesheet work.

I will not rewrite `sessionToken` to post credentials by hand. I'll use the shared helpers the other tests now pull from `accounts/sign_in.h`. `prepareAccount` writes an administrator into the data root before the service starts, and `signIn` returns a cookie string for that account. The account has to exist before `AppService` is constructed, because the service probably reads accounts at startup. I'll also set `options.passwordIterations` to `kTestIterations`, as the job figures program does. A production-strength hash count would only add sign-in cost, and that cost lands in this process's CPU time. Since the service runs in-process, that could skew the CPU column. Once the helper is unused, `sessionToken` can go.

`fetch` keeps its shape. Only its third parameter becomes a cookie, set through `http::field::cookie`, and the Origin header stays as it is. The same cookie is reused across all three runs of every figure, so it must stay valid for the whole session. That is probably the case, but it is worth a look if a later figure starts failing. If `signIn` returns an empty string, every fetch would quietly time an error response. The kill test asserts the cookie is non-empty, and a similar guard here would make that failure obvious.

A check should pin down that each figure's final fetch returns status 200 with a non-trivial body under the cookie. That shows the timings are of real answers. It should also confirm that the program still builds and links against the sign-in helpers alongside the other test targets that now share them.